The sources have drifted from the project's formatting style. Some lines run past the column limit. Third-party headers such as pugixml and Qt sit in their own include block instead of being sorted with the standard headers. A few continuation lines are misaligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace and include-order churn mixed into their change. I want the existing code, including the schema-validation test support and the other engine and tool sources, brought in line with the style, so that running the formatter leaves files unchanged and reviews show only real edits. No behaviour should change.

Right now the schema-validation helper and several other sources contain lines the formatter would rewrite. In this file, the `kSchemaFiles` table has pairs whose namespace URI and schema path do not fit on one line. The same goes for the local-name `substr` in `applyCompatibility`, the wrapper string and the `xmlSchemaNewMemParserCtxt` call in the `Validator` constructor, the `load_buffer` guard in `errors`, the one-line body of `haveSchemas`, and the error-appending loop in `schemaErrors`. In `schemaErrors`, the second `compare` of the `.xml`/`.rels` test is also off by one column relative to the expression it continues. And `<pugixml.hpp>` stands in a separate block after the standard headers.

The cause is not a bug but a style mismatch. The formatter's include handling treats all angle-bracket headers as one group and sorts them alphabetically, so pugixml belongs between `<mutex>` and `<regex>` with no blank line before it. The Qt headers in the background renderer and pugixml in the deck builder fall the same way. The column limit is narrower than what some of this code was written to, so long calls, string concatenations and braced initialisers get broken at argument or operator boundaries.

I apply the formatter mechanically across the tree rather than hand-editing only the worst lines. A partial manual pass would leave the same churn for the next person, and hand-wrapping rarely matches the tool's choices exactly. The lambda passed to `xmlSchemaSetParserStructuredErrors` is a good example: the formatter moves all arguments to a fresh continuation line rather than keeping the first argument beside the callee. Hand-wrapping would guess wrong, and the tool would then undo it. Splitting long string literals into adjacent literals, as with the `xsd:schema` opening tag, relies on compile-time concatenation, so the wrapper text stays byte-for-byte the same.

The one edit that is more than whitespace is the include reordering. It could matter if a header depended on something included before it. pugixml and the Qt headers are probably self-contained, and standard headers do not care about order. Still, I need to rebuild every touched translation unit to confirm that nothing relied on the old order. Where a header had been placed deliberately late, the formatter would need a guard comment, but nothing here suggests that.

Beyond this file, the same pass reaches:
- the deck builder, for its include order, the `xfrm` concatenation and the placeholder `push_back` calls;
- the fingerprinting code, for the `Hasher::add` overload, the attribute loops and the cache lookups;
- the background renderer, for its includes, the gradient stop collection, the `stable_sort` comparator and `readInsets`.

Other files probably need the same pass too, and I should run the formatter over the whole source set rather than a hand-picked list.

Since behaviour must not change, the existing tests are the check: they should pass without modification, including the schema validation that depends on the wrapper string and the `.xml`/`.rels` filter here. What a test should pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. It also confirms that the formatter is idempotent on the result, so the lambda and include placements do not flip on a second run.